The "movie that does not check out" tests, for both the Orla and the Vesk repair, are meant to cover the read-back that happens before a rebuilt movie is committed. They trigger it by poking the settings to claim more audio channels than the chunks hold. That no longer reliably reaches the read-back, so a failure at that step is effectively untested. The fuzz checks also expect every take that is not repaired to be left byte-for-byte untouched. A rebuild that fails after it has started writing behind the media breaks that expectation, even when it behaves correctly. Both need fixing so that a failed, uncommitted repair is tested and judged correctly.

Today `movieThatDoesNotCheckOut` writes a take whose settings claim 100 audio channels (Orla) or 2 (Vesk) and runs a full finalize over the card folder. It expects the line "the rebuilt movie points outside the recorded media", a renamed .nrv file with its header still open, and the head and media hashes unchanged. That exercises a consistency check on the settings, probably one that now rejects the take before anything is written. The real question is different: what happens when the movie has been written but cannot be read back? Corrupting the settings cannot produce that case.

To reach it, I want a device that accepts writes and reports success but does not keep them. Reading the movie back before the commit then finds nothing. I build a `ForgetfulCard` from the written file's bytes and `mediaEnd`, and I drive `OrlaRepair::run` and `VeskVideoRepair::run` directly on it, with a `LineRecorder` attached to the scanner. This device has no file name, so the read-back failure line carries an empty name. For Orla, the follow-up "no frame map or finalization failed" still names "A001.vlv" because that name is passed in. For Vesk, the only line is the failure. The Orla outcome must be `RebuildFailed` and the Vesk outcome `NotRepaired`. I assert only that the device data still starts with the original bytes. The attempt may have grown the file after the media, so an equality check would be wrong.

The fuzz harnesses have to match. The Vesk one still treats `run` as returning a bool; it now needs the `Outcome` enum. Both harnesses currently call `untouched()` for every outcome that is not a repair. That is wrong for a rebuild that failed partway, because those writes legitimately land after the media. I add `RebuildCheck::uncommitted()`, which requires the whole head up to `mediaOffset`, header included, to be unchanged, and allows writes only at or after the recorded media end. To do that I parametrise `checkWrites` on whether the header may be written, so `repaired()` keeps its current rule. One edge case: a file that ends before its media has nowhere a movie could go. In that case `uncommitted()` falls back to `untouched()`.

For Orla, only `RebuildFailed` and `Unfinished` use `uncommitted()`, since a refused take must still show no writes. For Vesk, the single `NotRepaired` covers both refusal and failure, so every outcome other than `Repaired` uses `uncommitted()`. While I'm in `OrlaRepair`, I also switch the write-error message to `qUtf8Printable`, so a non-ASCII error string comes through intact.